The kill-during-write test still starts tarvik through its own process object, sleeps a random while, sends SIGKILL and waits. The shared process helpers no longer offer that object or the switch that threw output away; killing after a delay should be something any run can ask for. The test therefore needs to move to the common way of running tarvik, and it has grown bookkeeping that checks nothing. What is wanted is a shorter test that still proves, for each operation, that a kill leaves every dictionary wholly old or wholly new, and that the next run works.

Today each trial in EveryFileIsWhollyOldOrWhollyNew copies the Launch, sets captureOutput to false, builds a TarvikProcess in a scope, sleeps for a random number of microseconds, calls kill(SIGKILL) and then wait(). The header is losing TarvikProcess and captureOutput, and Launch is gaining killAfter, a number of microseconds until SIGKILL, where -1 lets the run finish. So the trial becomes one call to runTarvik with the operation's args, the folder as dir, and the drawn delay as killAfter. The csignal and thread includes go with it, and so does the direct gtest include, since tarvik_process.h already includes gtest. The killed run's output now lands in the runner's stream files rather than /dev/null. Nothing in the test reads that output, so this does not matter here.

The delay comes from a uniform_int_distribution<long> over 0 to 6/5 of the longer clean run. A draw of 0 is therefore possible, and I should check that runTarvik treats 0 as an immediate kill and only -1 as "finish". To match killAfter I keep the duration as a plain long count of microseconds instead of a std::chrono::microseconds.

The two clean runs use runOk in place of ASSERT_EQ on the exit code. The comparison of the two results gets simpler. I read the dictionaries on each run, assert that the run is the first one or the result equals the previous one, and then move the result into fresh. One thing changes: runOk reports a bad exit status with EXPECT rather than ASSERT, so a failure no longer stops the test at that point. The checks that both runs agree and that fresh differs from old still follow it. The later count and insert calls also go through runOk, with the count output parsed up to the tab as before.

Next, the bookkeeping. The total counter only checked that the trial counts add up to 200, which is a fact about the table and not about tarvik, so I drop it. The old and new tallies become a two-element seen array indexed by !filesAreOld. The extra line printed when the kills missed one side goes too. Its comment moves above the summary printf, because that case weakens the trials but is not a failure. In copyOriginal, copy_file with overwrite_existing replaces the remove-then-copy. I move dictionaries above the fixture, next to the other free helpers.

The per-trial removal of pomocny.slk is redundant. copyOriginal already removes it, and a trial skips the copy only when the previous trial left the files old. If that previous trial had left a scratch file, the follow-up insert would have run and set filesAreOld to false. So a skipped copy never leaves a scratch file behind, and I note that in the comment. I set filesAreOld to false after the follow-up checks rather than in the middle of them. That is harmless, because the only early exits are ASSERTs, and those end the test.

The test still has to pin down four things. Each file after a kill equals exactly the old bytes or the fresh bytes. The record count that tarvik reports matches the tc size divided by 126. An insert after a kill grows tc by exactly 126 bytes. That insert also leaves no pomocny.slk.